The DicomDB store manages its own storage folder from a path and the user defaults. This ties file placement and numbering to the database. The wanted outcome is that where received files live, how they are numbered and how private their folders stay is owned separately. It should then be shared, tested on its own, and passed to DicomDB.

Right now this benchmark builds DicomDB from the sqlite path, the "Orlun Data" folder path, the UserDefaults and the NotificationCenter. So the database is also the thing that decides where files go. I want a LocalStorageArea that owns the root folder and the defaults it needs for the next data file index. It moves files into numbered folders, skips places already taken and keeps the folders owner-only. DicomDB will take a reference to it instead of a path plus defaults. I keep a shared() instance for the app. Tests and benchmarks build their own over a temporary folder, so they don't touch the user's Documents.

Every place that constructs DicomDB has to change the same way. That means this fetch benchmark, the listener benchmark next to DBService, and probably the fixtures and the app entry point, which still need a look. Here I only build the storage area over the temporary dir's "Orlun Data" and pass it in; the seeding through db.perform stays as it is. The storage area's own tests should pin down a few things. Index 9999 stays in folder 10000 and 10000 starts folder 20000. A file with no extension still gets a name. An existing file is never replaced. A failed move skips only that file. Folders that existed before are made private.